When a save is loaded, trains that run a rival's routes but are not in any of that rival's line records come back owned by the player. A vehicle record stores no owner. After a load, every such train should belong to the rival whose stations it serves, so ownership matches the save.

Today `Gegner::laden` gives a rival only the trains its lines name: it sets `besitzer = spieler` on each line's train. Every other train keeps owner 0, the player's, because the vehicle record has no owner field. That is wrong for a rival train that no line currently lists. What a train does carry is its stop list, `halte`, and the map fields carry an owner through `feld->spieler()`. So once all rival records are read, I can walk `fahrzeug_liste`. For each train still owned by 0, I look at the field of each stop and give the train to the first non-zero owner I find. Stops whose `x[0]` is `Haltepunkt::leer` are skipped. This has to run after all three records are read, so it cannot happen inside a single rival's `laden`. I make it a static hook, `Gegner::stationszuege_zuordnen`, register it alongside save/load/pruefen, and call it via `gegner_hook().nach_laden()` at the end of `gegner_lesen`.

Edge cases: if `spieldaten` is null there is no map, so nothing happens. A train a rival already owns is never touched, because only owner-0 trains are considered, and a stop on a player or unowned field leaves the train as it is. The validation side now keeps field owners and the trains' stops, which is probably for checking swapped trains. A test should load a save, including one cut between sections, and check that every train has the owner it had when the game was saved.